When a text row is turned into HTML spans, its characters are handed out to words by comparing each character's right edge with the word's box. That split goes wrong when words overlap or when the edges do not line up with the boxes. It can happen with an index printed under an exponent, with vertical rows, or with words that hold space characters. A character then lands in a neighbouring word's span, and that span's font, underline and width fitting come out wrong. Each word's span should get exactly that word's characters, plus the gap space before it. The width fitting should also measure a span against the font-size the span is actually written with.

Right now `collect_text` walks the row text with a `row_word_cursor` and asks `past_word(edge)` for every character. For a horizontal word, a character belongs to a later word if its edge is beyond `xMax`. It also belongs to a later word if the word already has `length` non-space characters and the next word is horizontal and starts before `xMax`. For a vertical word only the edge against `yMax` counts, in either direction. So the decision rests on geometry, with a partial count bolted on for the exponent case. `took(ch)` skips spaces, so a word that contains space characters never reaches its count. A vertical row has no count check at all.

The row text is not arbitrary. It is the words' characters in order, with a space after each word that has `gapAfter` set. That is how I understand `TextRow::buildText`, and I'll confirm it before relying on it. Given that, the split can be done purely by counting, and the edges are not needed for it. `past_word()` becomes `taken_ >= word_->length`, and `took()` counts every character. The one wrinkle is the gap space. It follows the finished word, but it should go to the next word's span, as the old code effectively did. So `advance()` starts the new count at -1 when the word just finished has a gap after it. The space then brings the count back to zero without using up one of the next word's own characters.

The bullet needs care. The loop starts at index 1 when the row has a bullet, so the bullet character never passes through `took()`. Under the old geometric rule that did not matter. Under counting it would give the first word one character too many, and every later character would be shifted by one. So I count it once before the loop. The "characters past the last word" branch still applies when `next()` is null. Underline detection still uses `edge`, so the edges stay in the loop for that purpose only.

I also considered keeping the edge test as a fallback and only adding the count. I decided against it. Mixing the two is exactly what makes the exponent case fragile, and once the count is exact it is the more reliable of the two.

In `fit_own_widths`, `declared` is recomputed with `span_em(m.base, s.word, scale, px, m.placement)`, while `measured` uses `s.em`. If the span was written with an em that differs from that recomputation, the letter-spacing comes out of a mismatched pair. I'll use `s.em` directly, the span's font-size in HTML pixels. That removes the need for `scale`, so the signature and its call in `model_row` change too. I'm also tidying `own_width_words`. The majority family only matters when fitting and no word has a web face, so I compute it only then. Filling `words_` and setting `rest_in_web_fonts_` can share one loop, and the result stays the same as before.

Tests should pin down several cases. A row where an index sits under an exponent should keep each in its own span. A vertical row should split cleanly at its word boundaries. A bulleted list row should keep the first word's characters intact after the marker. A word with `gapAfter` should have its space lead the next word's span, and the last word's characters should not overflow. For fitting, a span whose `em` differs from the recomputed value should get letter-spacing based on its own `em`.